Prerendered room responses always begin with the renderer's frame of silence, and the path that plays them already carries that frame of latency. The multi-level convolver still treats every response as if it started at sample 0. It runs its smallest partitions, with the low-latency head that implies, over taps that are all zero, so it spends CPU on nothing.

The convolver should accept an allowed latency and skip whatever leading silence all its filters share, up to that amount. Its first partitions should then be as large as that allows. The output must match the zero-latency convolver sample for sample, whatever the host's block sizes.

Right now the segment layout is fixed. `levelStart (0)` is always 0 and `levelPartitionSize` grows from the constant `firstPartitionSize`. The first segment therefore starts at tap 0 with the smallest partitions, however many zeros the filters begin with. The later-level engines are built only when they are null, and `applySchedulePhase` spreads the first level's offsets over `firstPartitionSize`. For prerendered responses that open with a renderer frame of silence, the cheapest and most frequent level spends its time convolving zeros.

My plan is to give the convolver a latency budget and choose the first segment at load time. I measure the leading silence common to all filters, which is the shortest of them, since every filter shares one layout. I cap it at `length - 1` so at least one tap remains, then take the smaller of that and the budget as the delay.

If the delay is below `firstPartitionSize`, the layout stays exactly as it is today. Otherwise the first segment starts at the delay. Its partition is the largest doubling of `firstPartitionSize` that does not exceed the delay. A partition no larger than its latency lets that convolver always finish in time, whatever the call sizes, so no direct-form head is needed.

I could instead keep the small partitions and only shift the start. That saves the zeros but misses the cheaper large partitions the latency pays for.

The later levels still start at twice their own partition size. Because the delay is below twice the first size, the first segment stays non-empty before level 1 begins. Every level now derives from a member `firstSize` instead of the constant, so `levelPartitionSize` and `levelStart` become const members reading it. `applySchedulePhase` must use `firstSize`. On load I rebuild a first-level convolver whose partition size or latency no longer matches, and a later engine whose partition size changed. Otherwise a reload with different silence would reuse mismatched engines.

The prerendered convolver sets its budget to the renderer's frame size. The benchmark compares budgets of 0 and the frame against zita-convolver.

The test needs two filters of noise with a varied silent lead, under a budget of 192. It asserts the chosen start and first partition at each boundary:
- none at 0 or 63;
- exactly 64 at 64;
- an unaligned start of 100 with 64-sample partitions;
- 128 at 128;
- 192 with 128-sample partitions at 192;
- a 1000-sample silence capped at 192.

It also checks the level count. The output has to match a zero-budget convolver within 1e-6 for both schedule phases and for steady, large and irregular call patterns. Processing must make no allocations. Finally, a spot check against direct convolution near the start and past the first segment confirms that both convolvers are right, not just equal.